The hotsync tool can dump a database file, but it has no way to read a trace file, either to show it or to check it. I want a `trace FILE [--check]` subcommand, listed in the usage text, so traces can be inspected and checked without a full HotSync setup.

Right now `HotSyncTool::run` handles `dump` early. It prints the database and returns 0, and that happens before `HostRoot::resolve` runs and before the host-root environment variable is set. Every other command goes on past that point and needs a resolved root. A trace reader is, like dump, a pure file operation, so I will put it at the same early spot. Then it works even when no host root is configured.

I am keeping the real work in its own unit, `traceCommand` in `TraceCommand.h`, the way dump's work lives in `dumpDatabase` from `DatabaseDump.h`. It takes the raw `args` and the two streams, `out_` and `err_`, and returns the exit status itself. That way `--check` can report failure through a non-zero code and write its messages to stderr. Since `run` passes the arguments through untouched, the new unit has to parse them itself: the FILE, the optional flag, and probably a usage error when the file is missing. Tests should pin down a few things. The usage text should show the new line. A valid trace should give 0. A `--check` failure should give a non-zero status. Running without a host root should still work.